The request judge behind vornikd only lets through text made of printable ASCII that is not lower-case. The display's font can show more than that, including lower-case letters, so good text gets refused. Text should be accepted whenever every character has a glyph in the font. Length should count shown characters, not string units, when deciding whether text is cut. The judge's fuzz target must hold requests to that rule.

Today the fuzz target walks request.text one QChar at a time and requires a code between 32 and 126 that is not lower case. It also ties a non-empty note to request.text.size() being greater than context.chain with no scroll. Both encode the old upper-case-ASCII rule, and both count UTF-16 units. Once the judge lets in whatever the font can draw, the first check would fail on valid input. The second would treat a character stored as two code units as two digits, so a text that fits could be flagged as cut.

So the property I want is that the font's own coverage check, TextFont::covers, finds nothing missing in request.text. I could instead keep a hand-written character range in the fuzz target and widen it, but that would drift from the font whenever glyphs change. Asking the font keeps one source of truth. The judge will also have to hand on the text split into display characters, request.characters. I require that joining them gives back request.text exactly, so the split neither drops nor reorders anything. The cut rule then compares request.characters.size() with the chain length. Surrogate pairs and any multi-unit character are the edge case this guards. Empty text should pass trivially.

The header comment needs the new wording. The message helper that upper-cased text for the message field goes away, and the end-to-end test with lower-case texts probably relies on all this. A fuzz run should pin down that a character without a glyph is never accepted, and that the note appears only when the character count, not the unit count, exceeds the chain without scrolling.